The cable benchmark reports how close the data phase comes to the link rate, but it cannot say where the turnaround time between blocks goes. The emulated card lumps it all into one sum. We need the program's own time between a block's reply and the next block recorded per block, so the gaps can be attributed and tuned.

Today `Karte::daten_schreiben` adds `jetzt - frei_us_` to `phase_.wende_us` when a new block after the first starts. That is one summed figure measured from when the reply was due, so emulator lateness and the program's own delay get mixed together. Instead, for each block after the first, I want the time from the emulator's last actual write (`Steuergeraet::zuletzt_gesendet_us`) to the moment this block's first bytes arrive. I will push that into a new per-block vector on `Datenphase`, so the benchmark can sort it and report quantiles rather than only a mean. I will record it as `int32_t`, since the gaps are short.

Once `Datenphase` holds a vector, the positional aggregate initialisation in `kopf_schreiben` becomes fragile. I will value-initialise it and then set `name`, `teiler` and `laenge` by name, so every other field, `beginn_us` included, starts at zero as before. The first block records nothing, and neither does a zero-length file, because no block is ever written. `Steuergeraet` needs the timestamp stored under its mutex when a write succeeds. A test should check that a file of N blocks yields exactly N−1 entries and that none of them is negative.